The SharedRealloc test in the SharedHeap suite has three single-statement for loops written without braces. That goes against the style of the rest of the code and makes later edits error-prone. Brace them consistently, with no change to what the test checks.

ReallocKeepsLeadingBytes fills a 16-byte block from SharedRealloc(nullptr, 16) with the values 1 through 16. It grows the block to 100000 and asserts that the first 16 bytes survive, then shrinks it to 4 and checks the first 4. Each of the three loops has a one-line body with no braces. That works, but the style probably calls for braces on every loop body. Without them, anyone who later adds a second statement, such as a log line or another ASSERT_EQ next to an existing one, can silently leave it outside the loop.

I'm only adding braces around the existing bodies. I'm not restructuring anything, for example folding the checks into a helper or a single comparison call, because that would change how failures are reported. Right now each ASSERT_EQ streams the index, so a failure names the exact byte. The bounds, the realloc sizes and SharedFree stay the same. Other unbraced loops in this file may need the same treatment, so I still need to check the rest of it.